Two test fixtures each carry their own copy of the code that draws one play frame: clear the screen, draw the world, then draw the cast layer by layer. The copies are drifting apart. The frame drawing should live in one shared place that both fixtures use.

This fixture's Draw builds a SPRITE on Device and clears the screen to BLACK. It asserts that BeginScene succeeds, calls World->DrawWorld, then renders every OBJECT in the cast with Layer 0 before those with Layer 1, and ends the sprite and the scene. The other fixture does the same, except it clears with the literal 0xFF000000u and skips the world when scenery is false. I will move this sequence into a shared test helper. The helper takes a nullable WORLD pointer, so "no scenery" becomes passing nullptr.

ASSERT_TRUE can't sit inside a plain function that returns bool. So the helper returns false when BeginScene fails, and each fixture wraps the call in ASSERT_TRUE. The helper clears with 0xFF000000u, which I believe matches BLACK, though that is worth confirming. The shared header needs forward declarations for OBJECT and WORLD, and the helper source needs the object, sprite and world headers. The existing picture tests should still produce identical frames.